When a platform call gets no answer, the request may already have been booked, yet callers cannot tell whether it really left. A later retry can then book the same item twice. Callers need to know whether a request may have left, and an item with an unconfirmed earlier request, or one another run has since booked, should not be sent again.

Today `PlatformOutcome` carries the code, the reply, the message, `msgId`, `signInRequery` and the parsed `answer`. What the transport reported is dropped after `sendToPlatform` reads it. Callers can only guess from the code whether a request reached the platform. `PlatformTimedOut` (-500) means nothing was sent, and `PlatformSentNoAnswer` (-501) means it may have been booked, but other failures say nothing either way. I will keep the transport's status in the outcome and add `requestLeft`, set where the status is known. Keeping it in one place is better than having every caller rebuild the rule. The rule is this: a transport that says `NotSent` means nothing left, and so does an `Unknown` status with a timed-out connection. Every other case counts as possibly sent. `requestLeft` defaults to false, so I should check what a default-constructed `TransportStatus` holds.

Callers that keep request records also need result codes for refusing to send at all. I will add `PlatformRequestWaiting` (-502) for an earlier request still waiting for confirmation, and `PlatformItemDone` (-503) for an item another run has booked since. Both follow -501 and must not collide with existing codes. The reversal code's `reportCallFailure` must handle the waiting code, and batch uploads must report the items they held back. Tests should pin `requestLeft` in three cases: false for `NotSent`, false for `Unknown` with `PlatformTimedOut`, and true for `PlatformSentNoAnswer`.